The image cache makes every kept copy wait for the disk before it counts as stored, and that costs more than downloading the image again. It also cannot tell a damaged copy from a good one. After a crash, a file can have the recorded length but wrong contents, and the cache would hand it back as the image. I want inserts to stop waiting on the disk. Any copy whose contents are not exactly what was stored should be treated as missing, dropped, and fetched again. Copies must stay whole under their final name and readable by the user only.

Today `insert` writes through `QSaveFile`, sets owner-only permissions on it with `setPermissions`, and replaces the target only on `commit`. I expect that commit to force the data to disk, which is the cost I want to avoid, though I still need to confirm what it does on each platform. On the read side, `find` checks only that the file's length matches the `size` in the entry. If a copy is renamed into place but its data never reaches the disk, it can pass that check and be served as garbage. If I stop forcing writes to disk, that case becomes more likely, not less, so I need a content check.

My plan is to store the body's MD5 in front of the body. MD5 is enough here because I am catching torn writes, not tampering. `find` rejects the copy if the size is wrong, if the file is shorter than the 16-byte sum, or if the sum does not match the rest. A rejected copy is dropped, just as a size mismatch is now. A good copy has the prefix stripped before it is returned. Empty bodies still work: the file is only the sum, and hashing an empty slice is fine.

For writing, I use a `QTemporaryFile` beside the target. It is created readable by the owner only, so I no longer need the explicit `setPermissions` call. I write the sum and the body, flush, and `std::rename` the file over the target. I use `std::rename` instead of `QFile::rename` because, as I understand it, the Qt call refuses an existing destination and may fall back to copying, and I want one plain rename. On any failure the temporary file removes itself. Only after a successful rename do I call `setAutoRemove(false)`. The entry size and `m_total` now include the 16-byte sum, so the cap check uses that total size as well.

Because of that, a test that expects an exact `totalBytes` of 200 for two 100-byte bodies will now see extra bytes. It should check instead that the total stays within the cap. Tests should also cover the owner-only check for files reopened by a new cache instance, and show that a file whose length is right but whose contents are corrupted counts as a miss and is removed.